In the bicoherence surface demo, the waterfall is drawn with one slice per f2, while the plane is computed one line f1 at a time. When only a few lines f1 are analysed, this gives a handful of points scattered across every slice instead of one full profile per line. The surface should show each line f1 as its own slice, with f2 along the front and f1 in depth, so the selected lines can be read directly.

DrawSurface walks the lines k of the plane, where f1 = k·df. It decodes each line into a vector over f2 and adds each non-zero value as AddXYZ(k*df, v[b], b*df). That puts f1 on X and f2 on the depth axis Z. Because the waterfall makes one slice per depth value, every slice is an f2 cut. With SingleLinesOnly, each slice therefore holds only the few f1 values that were computed, and nothing shows a line as a curve. I want to swap the coordinates to AddXYZ(b*df, v[b], k*df). Then each decoded line becomes one front-facing slice over f2, and the lines stand one behind the other in depth. The loop bound, which is the minimum of the vector length and the analyzer Length, stays as it is, and so does the rule of skipping zeros. The header comment and the comment on DrawSurface need to say f2 along the front and f1 in depth.

The demo test that checks the listed lines stay within 15·df to 48·df must now read ZValues instead of XValues. Moving f1 onto depth also makes the depth-axis title matter more. It currently sits at a fixed +40 px offset from the axis midpoint, which probably collides with the labels on a slanted axis. I'll move it perpendicular to the axis, away from the plot and past the labels. When the axis has zero length, it should fall back to a downward direction.